The search index spends a lot of space on SMILES strings and chemical formulae. These attributes are searched by fragment, and each of their values is written to the word table and to the case-folded and diacritic-stripped trigram tables, as well as to the cased trigram table. Words and folded trigrams are of little use for values like these. Searches without case, and word searches, could match the distinct values directly. New indexes should stop keeping those extra rows. Indexes that already exist must still be read and updated correctly, so that an older program opening them finds what it wrote.

Right now AddIndexEntries writes every string value the same way, whatever its attribute. The value goes to string_values, one string_words row per word, and, if HasTrigramRow allows, rows in string_trigrams, cased_trigrams and, where diacritics are present, stripped_trigrams. RemoveIndexEntries mirrors this exactly. For attributes that IsSearchedByFragment picks out, such as SMILES and formulae, the only case-sensitive fragment search that needs trigrams is served by cased_trigrams. The words and folded trigrams mostly repeat it and grow the file.

I don't want to change the rows that existing indexes already hold. A version-4 index still has words and folded trigrams for these attributes. The reader, which sets foldedFragments_ from LayoutOf, keeps using them there. So the writer has to keep writing that same layout into a version-4 file. For that reason I store an IndexLayout in the writer, filled in from LayoutOf(raw) when Open runs, before the statements are prepared. Every decision about which rows to write comes from it. The same layout also carries the number encoding, so Put hands layout_.numbers to EncodeAttributes. A version-4 record stays unscaled, and a version-5 record can use the scaled decimals.

In AddIndexEntries the rule becomes a single flag: folded is true when the layout keeps folded fragments or when the attribute is not searched by fragment. Word rows are written only when folded is true. The cased trigram row is still written whenever HasTrigramRow holds. The folded and stripped trigram rows follow the cased one, and only when folded is true. For the trigram rows, the change is only in order and the skip. The cased row moves ahead so the early continue can come after it.

Removal needs more care. Deleting a full-text row that was never inserted damages the table. So RemoveIndexEntries has to skip exactly the rows that insertion skipped. In that path I only have the attribute id decoded from the record, not its name. So I add IsFragmentId, which looks the id up in ids_ by scanning and then asks IsSearchedByFragment about the name it finds. The scan is linear in the number of attribute names. That should be fine, since the set is small, but it runs once per value on removal. An id with no name in ids_ returns false and so counts as folded. That matches how the insert side treats names it doesn't know. I want to check that ids_ always includes every id that can appear in a stored record, whether loaded by LoadAttributeNames or added by AttributeIdFor. If one were missing, removal would try to delete word and trigram rows that were never there.

The other side of this is already in place or underway. The reader returns false from Substrings for fragment attributes when foldedFragments_ is off, and KeepsWordsOf lets the planner fall back to distinct values. The schema moves to version 5, kUnscaledSchemaVersion stays at 4, and LayoutOf maps a version to a layout.

Tests should cover both layouts. On a version-5 index, putting a document with a SMILES value should write a cased trigram row and no word, folded or stripped rows for it. Case-insensitive and word searches on it should still find the document through distinct values. Replacing or removing the document should leave the full-text tables consistent; an integrity check is a good way to confirm that. On a version-4 index, a put followed by a remove should keep and drop all the rows as before, and the records should stay unscaled. An ordinary text attribute should behave the same in both layouts.